Several validators in the project spell out ASCII character-class checks by hand as raw range comparisons, such as lowercase letters and digits. The manifest id check and the input-binding action id check are two of them. These checks should share one common definition. That keeps the meaning of "lowercase letter" and "digit" the same everywhere and makes the intent easier to read.

In the manifest code, is_id_text accepts an id when it is non-empty, no longer than max, and every byte is a lowercase ASCII letter, an ASCII digit, a hyphen, or an underscore when allow_underscore is set. The letter and digit tests are written inline as range comparisons. valid_action_id in the input-bindings code repeats the same letter and digit ranges with its own allowed punctuation. I'm adding a small shared header of ASCII predicates, base/ascii.hpp, with is_ascii_lower and is_ascii_digit, and calling them in both places. I'm deliberately not using std::islower or std::isdigit: those depend on the locale and are undefined for negative char values. UTF-8 bytes above 0x7F must stay rejected, and the std functions would not promise that.

The behaviour has to stay byte-for-byte the same. Tests should cover the boundary bytes around each range ('`', 'a', 'z', '{', '/', '0', '9', ':'), uppercase letters, the hyphen and underscore rules, and high bytes. Other hand-written checks in the project probably deserve a look too.